When the program shuts down, it silently discards any failure to save its command-bar layout file. If the program folder is read-only or the write fails, the user loses the layout and is never told. The failure should be reported to the user: on standard error for command-line rename runs, otherwise in a dialog. Each distinct failure in a folder should be reported only once.

Today `Form_Unload` calls `CommandBars1->SaveCommandBars(AppFile("KVX.xcb"))` and discards the result. I'm making it check the returned `vb::Status` and call a new shared helper in this file, `ReportUnsavedFile`, passing the state, the path and the failure. Other settings writes probably fail the same way, so the reporting belongs in one place instead of being written out at each caller. The helper builds a message that uses `pathcodec::printable` on the path and includes the failure description. When `RenameDropRun == 1`, a dialog is the wrong place for it, so it goes to `printToStandardError`. Otherwise it goes through `services.messages->MsgBox` as OK-only and critical, and it is skipped if no message service is attached.

An unwritable folder fails every file in it identically, so I keep a static `QSet` keyed on the absolute directory plus the failure description and suppress repeats. The set lives for the whole process, which means a given folder and reason pair is reported at most once per run. A test should check that the first failure is reported, that a second file in the same folder with the same reason stays silent, that a different reason is still reported, and that the rename-run mode writes to stderr and shows no dialog.